PostgresDriver::SetIndexList makes a full copy of the caller's index list before it validates it, even when validation then fails. It should behave exactly as it does today, with an empty list still meaning "no index", but without the up-front copy. The code should also say plainly that an empty list counts as no index.

Right now SetIndexList copies the incoming optional into a local `rows`, resets that copy when the list is empty, runs the field and duplicate checks over the copy, and finally assigns it to `d->index`. So every call that gets past the table check pays for a full copy of the list before the list checks run, including calls that end in a validation failure. The empty-to-none rule is only implied by the `reset()`. I'll compute one boolean, true when `index` holds a non-empty list, and iterate `*index` directly. The stored value becomes `index` when that flag is set and `std::nullopt` otherwise. There is then a single copy, made only once validation succeeds, and a short comment states the rule.

Behaviour must not move. The unknown-field check against `d->fields`, the duplicate check through `Names::Upper`, the early NoTable return, and setting `indexGiven` all stay as they are. Tests should confirm three things. Both nullopt and an empty list leave `d->index` empty while `indexGiven` becomes true. A valid non-empty list is stored unchanged. Unknown or duplicate fields still fail as before.